When the program is installed somewhere the user cannot write, such as a system-wide location, the user cannot make a `ports` folder beside it to map COMn names to real devices. The only fallback is then the fixed table, so a USB adapter under /dev/serial/by-id or a virtual device's pseudo-terminal cannot be given a COM number. Such an installation should let the user keep the `ports` folder in their own configuration folder, next to the settings file. A folder beside the program should still take precedence when it exists.

Today a BesideProgram table knows only the program's folder. At each call PathOf checks whether Where / kPortsFolder is a directory. If it is, that folder is the whole table. If not, PathOf falls back to FixedPath. The settings file has the same limitation, because ProgramSettingsPath builds its path from the program file's own location. For an installed program both lookups end up in a folder the user may not be able to write to. The settings side is moving to SettingsFolder() and gets created when missing, so the ports table should follow it and look in the same place as the settings file.

I'll give PortTable a second path, the settings folder, and have ForProgramDirectory take it as an optional argument that defaults to empty, so existing callers and tests keep their meaning. BesideProgram passes ::SettingsFolder(). The global needs the scope qualifier because the new member is also named SettingsFolder. PathOf then checks the program folder first and the settings folder second, skipping empty paths, and falls back to the fixed table only when neither holds a `ports` directory. I could have resolved the folder once when the table is built, but that would break the promise that a folder made later is seen. So the check stays per call and simply loops over both candidates. When the settings folder is the program's own, the second check just repeats the first, which does no harm.

The header and settings comments need rewording. The test should use two temporary folders and check three states: with neither folder present, COM1 is /dev/ttyS0. Once the settings folder has ports/COM5, COM5 resolves there and COM1 becomes empty. Once a program-side ports folder also exists, it wins, so COM5 turns empty.